Picture templates cannot use the fields that describe the larger display images produced for galleries with a rowheight or cellsize setting, such as their width, height, source and srcset. Gallery templates should be able to reference these display-image fields per picture, just like the thumbnail fields.

The PageTemplate constructor builds a set of allowed field names for each template scope. perPage starts with kPageFields, perSection adds kSectionFields, and perPicture is copied from perSection and then given every name in kPictureFields. kPictureFields covers thumbnails, srcset, imgsrc and the metadata, but none of the display-file values. A template that references something like displaysrc or displaywidth probably fails validation or renders nothing, even though the gallery has computed those display files. It needs a look how unknown names are actually handled.

I'll put the display names in their own array, kDisplayFields, with a comment tying them to the gallery rowheight and cellsize settings, and register them in perPicture in the same way kPictureFields is registered. I'm not appending them to kPictureFields because that array may be used elsewhere to fill per-picture values. Any code that supplies the actual values per picture probably has to change as well. A test should check that a picture template using displaysrc, displaysrcset and displaymaxwidth is accepted and expands, and that these names are still rejected at page scope.